The number and date formatting helpers fall short of what the records and screens ask for. Number masks with text around the digits, such as "#,##0.00 時間" or "000　", or with optional decimals like "####0.0##", are not handled. A "yyyymm" date mask is missing. Number boxes also need their own text form, with no leading blank and "0.5" rather than ".5". Until these work, those fields show wrong text.

Today Format(double, mask) knows only a fixed set of masks: zero-padded integers, "0.00", the "#"/"," grouping variants and a few padded ones. A minus sign goes at the front. Format(QDateTime, mask) covers "yyyy/mm/dd", "hh:mm", "hh:mm:ss" and combinations. Screens use masks with a unit or a full-width blank after the digits, and "#" after the point as an optional digit. They also use "yyyymm", where the "mm" has to be a month. Str pads non-negatives with a blank, which is wrong for a number box, and Str called with an int probably has to pick between the double and long long overloads.

I want to extend Format, not add one function per mask. I split a mask into prefix, digit section and suffix, and keep the prefix and suffix as written. The "-" then goes just before the digits, not ahead of the prefix. Optional "#" decimals drop trailing zeros. For dates, "mm" means minutes when it follows an hour or comes before seconds, and the month otherwise. I add CStr for the number-box form, plus an inline int overload of Str that forwards to the long long one. I also add a comment to IsNumeric: the whole trimmed text must read as a number by Val. The implementation file has to change with this. Tests should cover the suffix masks with a negative value, "####0.0##" with 1.5 and 1.2345, "yyyymm", "hh:mm" alongside a date, and CStr(0.5) against Str(0.5).